The hours-worked report's collect step opens its read transaction over every attached database file. That takes shared locks on files it never reads and blocks other copies from saving for longer than needed. The read should lock only the tables this block actually reads, while still seeing one consistent state.

Today THoursWorkedReport::collect constructs engine::ReadTransaction with just m_dm.HourvaneDB, which takes shared locks on every attached file. Inside that scope it loads the employee by ID and then runs the period loader. The engine already offers a constructor that takes a table list, but that constructor requires the reader to touch no other table inside it, because a file read later would take its lock out of order. So the list has to cover everything read in the block: the period loader's tables, plus "employee", and "dept", since the employee's record also reads his department.

I take the period loader's list from PeriodLoader::Tables() rather than copying names by hand, so it stays in step with the loader. I build the full list once in a function-local static. The report code elsewhere builds the same list for its per-employee loops. Memo files matter too. The engine matches a table's "_blb" file along with the table, so memo-backed fields stay covered. A test should run collect while another connection saves an unrelated table and check the save is not blocked. It should also confirm that the employee, department and period reads still return consistent data.